The report-headings test loads each report template and checks that headings on an A4 page break only between words. It lays out the raw template, so the template tags are laid out as visible text. That skews the layout being judged. The test should measure the headings as they would look with those tags gone.

Today BreakOnlyBetweenWordsOnAnA4Page reads each report file in the reports directory, skips files without a th element, and lays the HTML out as-is. The templates carry double-brace tags, probably with a triple-brace form as well. Those tags end up as literal text in cells and rows, and long tag text can widen columns or force wraps. The heading check then sees a layout no real report would produce.

Rendering the templates with real data would pull in the template engine and fixtures. That is heavy, and the headings' layout does not depend on the data anyway. So I strip the tags before the th check with a QRegularExpression that matches two opening braces, any characters other than a closing brace, two closing braces and an optional third. Rows and cells stay in place. The pattern cannot match a tag that has a closing brace inside it. The leading third brace of a triple-brace tag, if templates use one, probably still needs a look. The html variable has to stop being const, and the header needs the include.